Scenario files can drive serial traffic, line breaks, noise, the switch, temperature, the sensor and a missing crystal, but nothing that restarts or upsets the chip itself. I want scenarios to press the reset button, cut and restore power, hold the supply in a brown-out for a given number of milliseconds, force a HardFault, and make USART1's TXE stop setting. Recovery behaviour can then be scripted and checked like everything else. Bad arguments should be rejected with clear messages, and the unknown-verb message should list every verb that is accepted.

Today parse_step knows send, break, noise, switch, temp, sensor and crystal as stimuli. Anything else falls through to the unknown-verb error, and that error's list of stimuli and expectations is hand-written. The step struct is getting five new Verb values: Reset, Power, Brownout, Fault and Stuck. It also gets an `on` flag, and `length` is reused for the brown-out duration. So the parser needs a branch for each verb, and to_string needs a case for each. If to_string lacked one, it would fall through to "?", and the board-reach code that labels unplayable steps with sim::to_string would show that.

Each verb takes a tightly fixed argument, to match the header comment. reset takes none. power takes exactly on or off. fault takes only hardfault, and stuck takes only usart1-txe. I am keeping these as literal single-word checks rather than open-ended enums, because there is only one fault and one stuck flag for now, and a literal check gives an exact error message. brownout needs a number: an empty argument gets its own "needs its length in milliseconds" message. Otherwise the argument goes through parse_number. The value must be more than 0 and at most 60000 ms, and it is converted to Picos with llround of ms times kPicosPerMilli. That way 2.5 ms comes out as exactly 2500 µs and is not truncated.

The unknown-verb message has to grow. It gains reset, power, brownout, fault and stuck on the stimulus side, and wait-reset and no-reset on the expectation side, since those expectations are parsed elsewhere.

Tests should pin down that each verb parses, that power's on flag is read both ways, and that a 2.5 ms brown-out equals microseconds(2500). They should also pin each rejection text: 'up' for power, a brown-out of 0, a bare brownout, "reset now", "fault nmi", and usart2-txe. Every switch over Verb elsewhere must now handle the new cases. That includes Board::apply, the generator test's counter and BoardReach, so each needs a look.